The terminal pane lets you look at text but not use it. You cannot select output with the mouse, copy it, select everything, or search the screen for a word. Screen readers are never told about a selection. Heavy output also makes the window sluggish: painting waits on the connection's writers, and rows are drawn even when they scroll off before anyone sees them. I want mouse selection (drag, double-click for a word, triple-click for a row, Shift+click to extend) that copies Korean text correctly, a find bar, selection reported to accessibility, and repaints that stay cheap under fast traffic.

Today every writer runs under the model lock, marks damage and sets the atomic m_repaintPending. That starts a single-shot timer on the window thread. The paint copies rows into m_paintRows while holding the same lock and then lays out glyph runs through CellGlyphs, falling back to clipped drawText for characters the cache cannot place. A paint can land between two ticks after the text has already scrolled. When that happens it draws newer rows than the next tick's shift expects, and m_aheadFirstRow/m_aheadLastRow exist only to redraw those rows again. The pane has no mouse handling and no notion of a selection or a search.

The sluggishness comes from two places. Painting reads the live model, so the window thread blocks on writers. The same reading also forces the "ahead rows" patch-up. On top of that, every damaged row gets drawn, including rows that arrived and scrolled away within one 40 ms gap. Local traffic arrives one byte per call, so the per-write overhead matters too.

I'd rather fix the cause than extend the patch-up. At each tick I copy the changed rows out under the lock into m_shownCells, a ring where line l sits at (l % Rows) * Columns. I record m_shownFirstLine, m_shownClears and the cursor with it. Painting then draws only that copy, without the lock. TextScreen needs to count lines scrolled and screen clears, so a tick can tell how far to shift and whether to redraw everything. Characters are drawn once into CellPictures, shared by panes with the same font and pixel density, and RowPicture assembles rows from them. The timer becomes repeating. It runs while changes keep coming and stops at the first tick that finds none. A plain bool m_ticking under the lock replaces the atomic, because a writer then only checks a flag instead of posting to the window thread for each burst. I'll also add a run fast path in TextScreen::putText and a cheap scan for the terminating zero byte.

Selection lives on the window thread in cell coordinates as a TextSelection and moves up with its rows as new lines come in. The mouse events need a press position, and a short timer after a double-click so a third press counts as a triple-click. selectedText converts from code page 949, joins rows with '\n' and trims trailing blanks. Find works on the screen. The first search takes the nearest match above the bottom. Later searches go up or down from m_lastMatch and wrap round. A match becomes the selection and is scrolled into view. When nothing matches, the selection is cleared. Closing the bar hands focus back to the pane.

There are edge cases to handle. More than Rows lines can arrive between ticks, and the screen can be cleared between ticks. A double-byte character must fit in a row; the run path stops at a double-byte character when only one column is left. A selection can scroll partly off the top. visibleSelection must return false when none of the selection is in view, and TerminalAccessible then reports zero selections. The child frame sends a pane's paste request into its send bar without sending it.

Tests should pin down several things. Selected text should join rows and trim trailing blanks, with double-byte text intact. A word double-click should stay inside the row. Find should wrap both ways and clear the selection on a miss. The tick should stop after a quiet interval and shift correctly after clears and after more than a screen of lines. Rows that scrolled away between ticks should never be drawn. putRun should give the same cells and cursor as storing the bytes one at a time.